When glue (and divide) stop early, before doing any work, because of a bad header, an unusable output folder, or an output file that already exists without --force, they print an error and exit. With --json, though, nothing is written on standard output. Scripts that parse the JSON result then get no object to read. Every early failure should still yield a JSON result object that names the command, says it failed, and gives the exit status and the error text.

Right now each early exit in GlueCommand::run calls console.error with an escaped message and returns either kExitFailed or, when the header name is known and isDamage(glue) holds, kExitDamaged. There are three such exits: a failed header analysis, a folderProblem or empty output name (which reports strerror of the failure or EISDIR), and an existing output without --force. The JSON result is only produced further down in the console.json() branch, so in JSON mode these paths emit nothing on stdout. DivideCommand has the same pattern. I could add a JSON branch at every site, but that would copy the same object-building code six or more times. Instead I'll give Console one method, failEarly(command, status, line). It writes the line the way error() does. When m_json is set, it also emits an object with "command", "result": "failed", "exit_code", and an "error" object holding "text", and then it returns status. Each call site becomes a single return.

The status choice and the message text stay as they are. For divide I'll also escape the analyzer's error description, the same way glue already escapes "why". Tests should check, for each early path with --json, that exactly one object is printed with the right command, exit_code matching the process status (including kExitDamaged for a damaged header), and the same text that appears on stderr. Without --json, stdout should stay empty.